On the input files page, the Resolution and Size columns of the file list are too narrow once the list uses a larger font, or just a typical desktop one. A photograph's values, such as "6000 · 4000" or a size in the millions of bytes, get cut short or elided, and so can the column titles. Both columns should open wide enough to show a large photo's full values and their titles, whatever font the list really uses.

Today the constructor sizes all five header sections from fixed pixel widths: 152, 72, 36, 66 and 204. Those numbers suit a small font. Nothing checks them against the font the view really has, or against the margins its item delegate puts around each cell. With a larger font the Resolution text (two numbers with a separator) and the Size text (a digit-grouped byte count) no longer fit. I want to keep the fixed widths as a minimum and only widen columns 1 and 3. The others can elide safely, and the name and path columns are meant to be resizable anyway. For the needed width I'll build a sample FileEntry with 10000 for both sides and a file size of 99999999. That covers five-digit sides and anything under 100 MB. I'll format it through fileListColumnText, so the string matches what the model shows, separator and grouping included. Then I'll measure it the way the delegate does, with the style's CT_ItemViewItem size for a QStyleOptionViewItem set up from the view and using the view's font. Plain font metrics would miss the cell margins. Each section becomes the largest of the fixed width, that text width and sectionSizeHint, which covers the title.

The test should load a real file, set a 6000 × 4000 resolution and a 4379012-byte size, and check the shown strings. For both columns it should then check that the width exceeds the text's horizontal advance and is at least both the delegate's size hint for that cell and the header's section size hint. The test reaches the view through page->view(), which still needs a look to confirm it is available to tests.